Loading a JSON file already refuses texts nested too deeply to parse on the message thread. It still accepts an object with a huge number of properties, or a huge number of values, which stalls the host for seconds. It also accepts a text that stops after a minus sign, which makes the framework's parser read past the end of the text. parseJsonFile should refuse all of these. Real preset and favourites files must still load.

Today the guard before juce::JSON::parse only tracks nesting depth. It follows quoted strings and refuses anything deeper than deepestNesting. It never counts what the parser builds, and it keeps scanning after the root closes. The parser looks up each new property among the earlier ones, so the time to read one object grows with the square of its property count. It also builds a value for every element. And when the root is cut off right after a '-', plus optional white space, it reads past the buffer. That last fault shows up only under a memory checker.

I'm turning the depth check into one pass that judges whether the parser can take the text. Outside strings, each ':' counts as a property. Each '[', '{' or ',' counts as a value. Both counts are capped well above what a preset or favourites.json can hold, since a preset has at most 61 properties. The pass remembers whether the last non-whitespace character was a '-' inside the root. It stops where the root closes, because the parser never reads past that point, so trailing junk stays harmless. The header comment has to describe these new refusals. Tests should check several things. Every prefix of a real file is refused. Cut texts ending in '-' are refused, and should also run under valgrind. Brackets, colons and signs inside strings, in either quote style, don't count. 900 properties still load, while 10,000 properties or 20,000 values are refused.